After pressing Pause on the playback panel, the status text empties, but the next frames still announce the old speed (for example "Playback( +2X )"). Those frames were sent before the DVR took the command. Paused playback should not claim a speed. The status should show what the DVR itself reports next, such as a step, and should show a speed again only if the DVR really keeps playing.

Today `setPbStatus` resets `m_pbMode` to `kStop` and empties the text on Pause or Stop. `checkPlaybackMode` then announces any frame whose mode differs from `m_pbMode`. The first frame after Pause carries the speed the DVR had, so the title shows that speed again, even though the frame was only still on its way. Simply not resetting the mode would not help, because the text is already empty. Ignoring speeds until the next Play would hide a DVR that ignores the command and plays on. So after Pause or a step I hold speeds back for a bounded time, `kCommandSettleMs`. A mode from the DVR that is no speed ends the hold early, since it proves the DVR took the command. Play and `clear` cancel the hold.

The unit table should pin down these cases. Several frames after Pause, and probably also after a following step command (c5), stay silent. A STEP+ frame shows and lifts the hold, so a later +1X shows. Play (c0) or a clear after Pause lets the next frame announce. The expiry after the settle time is better left to the bench test, whose DVR lags commands.